Counted texts such as "%2 of %n page(s)" and " and %Ln more card(s)" are moving to Qt's plural form. Tests that build print jobs must still see proper English, not "page(s)", just as the running program does. This test file needs an application with the English plural catalogue installed.

This unique-cards test runs under QTEST_APPLESS_MAIN, so there is no QCoreApplication instance. The shared plural catalogue needs one, because the program now installs English plurals on the application from installTranslators. Once the progress and call texts use %n with a count, an untranslated lookup gives the raw "(s)" form. Any test that builds a print job, or checks counted text, has to install the same catalogue. Otherwise its strings drift from what users see, or its checks fail on the raw form.

I switch the main macro to QTEST_GUILESS_MAIN so an application exists without pulling in widgets. Then I call installEnglishPlurals on QCoreApplication::instance() in initTestCase, so it runs once before any slot. The caller, call-text, preview and export tests get the same hook, so they all run in the same English. The existing tests then pin down that output still reads as proper English with the catalogue in place.